During a live GPS session the status line only refreshes once a second unless the state changes. Because of this, the counts and the age of the last fix can look stale or jump unevenly. The status line should refresh twice a second so the figures track the receiver more closely. The cost in extra wake-ups should stay small.

Right now TLiveSession has a repeating QTimer, m_ageTicker, set to kAgeTickMs of 1000. Its timeout is wired straight to the StatusChanged signal. Start begins it and Stop ends it. The header describes it as showing only the age of the last fix each second. In practice StatusChanged tells the view to redraw the whole status line, counts included. So the timer's name and its one-second period both undersell its job, and a whole second is coarse for a live readout. I'm halving the period to 500 ms and renaming the constant and member to kStatusTickMs and m_statusTicker so they say what the timer actually drives. A separate fast timer just for counts would be redundant, since one signal already covers both.

The connect, Start and Stop wiring stays the same apart from the name. The header comments on StatusChanged and on the member need to say half a second. Whoever handles StatusChanged probably only redraws, but I should check it does nothing costly, because it now runs twice as often. A test should confirm the ticker runs at 500 ms only between Start and Stop, and that StatusChanged fires at that pace.